Keyword extraction takes every content token into account, whatever its part of speech. jieba's keyword extraction lets callers limit keywords to certain POS tags (allowPOS, e.g. "n,vn"), and our extractor has no way to do the same. This matters when a caller wants only nouns and verbal nouns as keywords. A token whose tag is not allowed should be neither a keyword nor part of a merge. Each keyword should also report the tag it was found with. Sources cut without tags, and callers that give no tag set, should keep behaving exactly as they do today.

Today `extractKeywords` makes two passes over the sources. `collectTokens` gathers every distinct content token and fetches its slot. `countSource` then walks each source's boundaries, counts tokens, and builds merges from runs of adjacent content tokens. A token counts as content when it lies within the text and `partToken` accepts it. Anything else resets the run, so it also breaks merges. Nothing in this flow knows about tags: `KeywordSource` carries text and boundaries only, and `Keyword` reports bytes, weight and order.

The filter belongs in that content test. A disallowed token should be excluded exactly the way punctuation is today, so it must break merges as well as be dropped itself. Filtering the output afterwards would be wrong. A merge such as 平方和优化 could survive even though it spans a token that should have cut it, and a dropped keyword's occurrences would still push up the order numbers of the others. So I add a `passesFilter` check, keyed on `walk.index()`, to both `collectTokens` and `countSource`. The two passes have to agree: a token counted in the second pass must have been collected in the first.

The tags come with the source as a parallel array with one entry per boundary entry. When `source.tags` is null, every token passes, so an allow set applied to an untagged cut changes nothing. The test case "n,vn" without tags pins this down. `tagAllowed` also treats a null or empty set as "any", which is why `allow` can default to null in the header and existing callers keep working.

For reporting, I store a `PosTag` pointer in `Part`, `KeywordCandidate` and `Keyword` rather than copying the tag. Keywords already point into the caller's text, so pointing into the caller's tag array has the same lifetime. A candidate records the tag on its first counted occurrence, alongside `order`. A single token takes its own tag. A merge takes its first part's tag, `run[first].tag`, which means the run's `Part` has to carry the tag. `candidateOf` resets the tag to null, and `partOf` yields null, because collection does not need it.

Callers will probably pass the filter as text like "n,vn v". `parseTagSet` accepts spaces, commas and tabs as separators. It rejects a tag of `kPosTagSize` bytes or more, since one byte must stay free for the NUL. It also rejects any byte outside printable ASCII, and more than `kMaxAllowedTags` tags. On failure it returns false and leaves the set empty, so a caller that ignores the failure gets "any", not a partial set. The length check `length + 1 >= kPosTagSize` runs before the byte is written, so a tag never overflows its buffer. The count check sits inside the character loop, so a pure separator string does not trip it. Null or empty text gives the empty set. Comparison uses `strncmp` bounded by `kPosTagSize`. The report hook probably needs to parse the request's tags into its `allow` set and cut with tags when one is given; that still needs a look.

The test should cover five cases against one tagged document. An empty set must give the unfiltered result. "n,vn" without tags must give the same result. "n,vn" with tags must drop 设计 (v) while keeping the merge 平方和优化. "n" alone must leave only 平方和 and 方法, where 平方和 is now unmerged with doubled weight because 优化 breaks the run. "x" must leave nothing, since punctuation is never content anyway. The test should also check that the top keyword's reported tag is "n", covering both the single-token case and the merge case, which takes its first token's tag.